The SQL engine's headers and sources do not follow a single layout. Access labels sit flush at column zero, namespace-closing comments have one space before the `//`, and trailing comments and wrapped declarations are aligned inconsistently from file to file. The code should be brought into one uniform style so that reviews and diffs stop carrying unrelated whitespace noise.

In this join-plan header, `public:` and `private:` in `TJoinPlan` start at column zero. The closing comments of `jk` and `quarry` use `} // namespace`, and the trailing comments on `TJoinComparison`'s members are padded to a hand-picked column. Other engine files disagree in the same ways. Some also wrap long signatures at a narrower width or order includes differently. The cause is that no shared formatting rule is enforced. I want one consistent style: access specifiers indented by a single space, two spaces before a trailing `//`, trailing comments aligned two columns past the longest member in their group, a wider line limit, sorted includes, and short case bodies kept on one line.

Rather than fixing this file alone by hand, I will apply the same rules across the whole engine. A piecemeal fix would drift again. This must be a whitespace-only change apart from include order, with no tokens altered. The check is that the code still compiles and the existing tests pass unchanged. Reordering includes is the one risky step, so any header that quietly depends on include order still needs a look.